The tests use a different wait limit at every call site. Some say 20000, some 10000 or 5000, some 30'000, and some call waitForFinished() or qWaitFor() with no limit at all, which falls back to the Qt default. On a slow or loaded machine, such as a CI runner under sanitizers, a test can fail because a short limit runs out. Nothing is actually hung in that case. Every wait for a process, a log line, a file or a query should use one shared "this is a hang" limit, so that only real hangs fail.

In this file, the tests start the Quorvel executable and poll its standard error for "Quorvel started" or "opening the window". One test also polls for defaults.json to contain "monitorAlwaysOnTop". After that they send SIGTERM and wait for the process to finish. All of these waits are hard-coded to 20000 ms. Sibling test files use 10000, 5000, 30'000 and 30000, and some call waitForFinished() or qWaitFor() with no argument, so they get Qt's default. These numbers are not tied to any real expectation. They only measure how patient each author was, so a slow runner can trip the short ones without anything being wrong.

At least one test already uses quorvel::test::hangMs as the limit for QTRY_VERIFY_WITH_TIMEOUT. So the project probably has one shared constant that means "we consider this hung". I will route every one of these waits through it. I will not raise each literal on its own or add a per-file constant, because both keep the spread that causes the trouble. I need to check that each touched file includes the header that declares hangMs. Since it is a compile-time value, the change does not affect passing runs.

Some waits stay as they are. The fixed QTest::qWait(1000) here is a deliberate settle delay, not a timeout, so I leave it alone. The same applies to the short sleeps between kill attempts elsewhere. Waits that had no limit and now get hangMs change meaning only in that a hang fails after hangMs instead of after Qt's default. The cases still to apply this to are the Quorvel executable waits in the sibling file, the tray helper's waitForFinished, the killed, writer and ended child processes, the pdftotext, python and grep child processes, and the qWaitFor calls for query and storage. No new test is needed. The existing tests should behave the same, except that they no longer fail spuriously when a machine is slow.